When the League client has not yet loaded the account's settings, the background keeper keeps waiting without ever telling the user why nothing is happening. It should wait as long as --save and Take do, then say once that no key binding changes until the settings load. The wait and the message should be the same in all three places.

Today clientKeys has its own loop. It calls GetSettingsReady up to kReadyTries times, sleeping a second between tries, and then returns its own "the client has not loaded your settings yet" text. The keeper's Machine does something different: when ready is false it just returns and asks again later, and only kPause reports anything. I want one shared bound, kSettingsReadyBound, and one shared message, kSettingsNotLoaded, both in lolclient. Next to GetPlayerSelections I'll add WaitForSettings. It polls until a deadline set by steady_clock rather than counting tries, so slow calls can't stretch the wait. It stops early when util::SleepUnlessStopped reports a stop request, and it runs an optional waiting callback once the first time the answer is not ready. clientKeys then reduces to a call to it. If GetSettingsReady itself errors, that error is returned unchanged, not the not-loaded message.

The keeper can't block, so it can't use this loop. Instead KeeperState records notReadySince on the first not-ready answer and clears it once the settings are ready. Said gets a notReady flag so the message is spoken only once. The test should check three things: one second inside the bound, nothing is said; exactly at the bound, the message is said with its full text; once the flag is set, nothing more is said. A ready answer should still lead on to asking for keys.